When the wizard's last page runs the install, the files are copied, but the copy page shows no progress. The run ends silently, with no program group, no report of where the program went and no start of it. Unattended runs also ignore an error in that last step. The wizard should show the copy, finish the install and report it.

Today Tf_Aktion has only InstallRun for the install run; nothing lets the copy engine show which file goes where or ask for the position. After the run the wizard just closes. I make Tf_Aktion a CopyPage from engine/copy_install_file.h, overriding ShowFiles and Position, so the copier drives the page directly and I avoid a separate callback object. Advance, MobileCompletion, CreateProgmanGroup, ReportOutcome(bool mobile) and StartMainProgram split the end of the run. ReportOutcome shows the "ordnungsgemäß … installiert" box. On Wine, which counts as Vista, no start question follows; on other systems one probably does.

An error in the final bnInstalClick is swallowed by CallHandler. So CallHandler now returns false after the error box, and Tf_Setup::AutoTimerTimer ends with ecFilesGivenUp. WindowProc uses the same return value. The end-to-end test should wait for the report box and check its exact text. It then presses OK and expects exit code 0.